An INI file saved as UTF-16, as Notepad does with "Unicode", whether little- or big-endian, does not read correctly in CIniFIle today. Its values should come back as UTF-8. Writing any key to such a file should turn the whole file into UTF-8 with a BOM, keeping comments, sections and other lines intact. Users do edit these files by hand.

The INI reader probably treats file contents as bytes and expects UTF-8. A UTF-16 file then gives values full of NUL bytes, and GetFile cannot even match "[S]" or "k=". A rewrite after WriteFile would mix UTF-8 bytes into a UTF-16 body and corrupt it. Rather than keep each file in its original encoding, I want the loader to detect a UTF-16 BOM in either byte order and convert everything to UTF-8 once. Everything after that then works on one encoding, and a later write saves the whole file as UTF-8 with an EF BB BF prefix. The configuration loader seems to need the same thing, so probably both should share one decode step. Surrogate pairs such as an emoji need correct handling.

The test should run both byte orders. It should read a BMP value (€) from a UTF-16 file, write é to another key, and then check the exact bytes on disk. That means a BOM, the accented comment line re-encoded to UTF-8, the CRLF endings kept, the untouched key kept, and the new value in place. Building the UTF-16 input needs a test helper, Utf16File in support/utf16_bytes.h.